A script run that meets a driver failure, such as a message box nobody answered, a dialog that comes up with no answer left, or a dialog step that cannot be done, does not always fail. These failures are only noticed when the player next checks. If the program ends right after the unanswered box, no check comes, and the run can end as a pass. A dialog with no answer left is also just cancelled, and the program goes on. Any such failure should end the run at once with exit code 3 and the script's line on stderr, so a run is reliably pass or fail.

Today the player learns of driver failures only by polling. `check()` reads `driver_.failures()` and merges in `dialog_failures_`, which the dialog callback fills under `lock_`. A dialog that comes up with nothing queued, or whose step fails, records a message and is dismissed with `DID_CANCEL`, and the program keeps running. That makes the result depend on timing. If a box goes unanswered and the program exits before the next `check()`, the recorded failure is never seen. A cancelled dialog also lets the program follow a path the script never meant it to take.

I want the failure to end the process on the thread that meets it, right away. The player cannot see that moment by itself, so the driver has to call out. I give it a watcher that `fail()` calls on the failing thread. The call happens outside the driver's lock, and `fail()` copies the watcher under the lock before calling it. The responders for message boxes, file dialogs, unscripted dialogs and popup menus currently push to `failures` while holding the lock. They need to release it and go through `fail()`, or the watcher would never run, or it would run while the driver's lock is still held as the process goes down. The Player constructor registers `stop` as that watcher. `check()` stays in place for whatever remains in `driver_.failures()`. The player's own dialog failures no longer need a vector, so `dialog_failures_` goes away and `lock_` guards only `dialogs_`.

In the dialog callback I call `stop` directly instead of dismissing the dialog. I decide whether an answer was queued while holding `lock_`, but I call `stop` only after leaving that scope, using an `answered` flag. Since `stop` never returns, calling it under `lock_` would leave `lock_` held through the exit. A step error inside the block stops the run with that step's line.

`stop` can now run on any thread, and possibly on two at once. A new `stopping_` mutex makes the first thread to arrive print the report; any other thread blocks until the process is gone. That mutex is never released, which is what I want, but it means `stop` must not be entered a second time on the same thread. Whatever runs during the exit should probably get a look for anything that could record a driver failure. `line_` is written by the script thread and now read by program threads, so it becomes `std::atomic<int>`. `stop` takes one snapshot of it so the printed line stays consistent. The header comment should say that a driver failure ends the run at once, on the thread that met it.

A test should run a script whose program shows a message box the script does not answer and then ends straight away. The run must exit with code 3, and stderr must carry the script path, the line, and the unanswered box text. A second case should open a dialog one more time than the script has answers for. It must exit with 3 and the "came up with no answer left" message, not be quietly cancelled. A third case should make a dialog step fail, and the message must carry that step's line.